Spreadsheets exported from Excel often carry a title line, and sometimes blank lines, above the real header row. Today, product import treats the first line as the header, so such files fail or import nothing. Import should find the header below a title and read the products under it.

Right now readHeader takes the first record of the table as the header and stops. eachRecord skips only record 0 as the header. A file beginning with a title such as "商品一覧 2026年12月,," therefore has its title read as the header. It has no 品名 column, so the import is refused. The fix is to scan the first ten records and take the first one that has a cell naming the needed column, through headerName so spacing variants still match. If none matches, I fall back to the first record, which keeps today's "no name column" error unchanged. I record the header's index as a row on Header. I prefer this over skipping blank lines, because a title line is not blank.

eachRecord then has to skip every record up to and including that row, so the title and the blank lines are never read as products. It needs the Header passed in, so the buildPreview callers change too. The duplicate-column message currently hard-codes "1 行目". It should report the header's real line, row + 1. The test should use a title, a blank line, then a header with reordered columns (単価,品名,メモ). It should expect one new product, みかん at 80, and no messages.